When a window manager does not report its frame until the main window has been shown, the size modes end up with the wrong outer size and the grid no longer fits. The window should still end up at the mode's outer size, once the real frame is known.

Today ApplySizeMode takes the frame margins it expects, works out the inside rectangle in placed_, and calls setGeometry with that. If the window manager gives no frame in advance, the margins are null. The inside is then computed as if the frame were zero, and the real frame, once drawn, sits outside the mode's rectangle. The window's outer size comes out wrong and the grid was computed for the wrong height. Nothing later revisits the placement once the real frame is known.

I hook the first non-spontaneous showEvent, checked only once. A timer polls WindowFrameMargins every 50 ms and gives up after about 2 seconds. If the frame it finds differs from placedFrame_ and the window is not maximised, I place the window again. While no slot holds a file, it is simplest to rerun ApplySizeMode, since nothing is shown yet that it could empty. If pictures are already shown, rerunning the mode could disturb them, so I only remove the real margins from the stored outer rectangle and set that. That means storing placedOuter_ and placedFrame_ in ApplySizeMode. The test forces an empty expected frame, applies mode A1, and shows the window framed. It then expects frameGeometry to become 0,0 1024×743 and the ClientArea height to match GridHeight.